Ctrl+J indents the phrase under the caret, but it does nothing when the caret sits after the last ";;". That is often exactly where I am typing, so the code I am writing stays unindented. I want that trailing, unfinished text to be indented like any other phrase, with one undo step. An empty pane should still do nothing and raise no warning.

I also want a command, on Ctrl+Shift+J, that indents the whole document at once. It should be one undo step, keep the caret where it was, and have a status-bar description like the other menu commands.

Today the indent command only looks for a phrase that ends in a terminator. With the caret in the "let z =" part that follows the last ";;", the text stays as it is, no history entry is added and the selection does not move. The existing test asserts exactly that. It treats the tail as something to skip, when it is really the text being written. I will change the command so the item under the caret counts even without a closing ";;". The empty-pane case still yields no text, no history entries and no warnings. I am renaming that test and making it check the new behaviour: a trailing "1" after "let z =" becomes indented by two spaces, and the undo label starts with "Annuler Indenter".

For the whole document, I could loop over the phrases and indent each one as if Ctrl+J had been pressed on it. That would leave one undo step per phrase and move the caret to the end of each phrase in turn. Instead I will indent the full text as a single edit, then put the caret back at its old offset. In the test the caret is at offset 3 in the first line, which gets no indentation, so the offset must still be 3. The test should mix a terminated phrase with two unterminated definitions, including a match with its cases. That pins down that text without terminators is still split and indented correctly. It should then undo once and get the original text back. It should also check that the new action has a status tip.

The command-line indenter needs care too. A module struct broken by ";;" inside it must be indented as one phrase, because neither piece parses alone. The engine probably needs to join fragments until they parse. A separate "indent while typing" preference also seems to be arriving with this work. It is stored as a named line after the recent paths so that older files still load, but that belongs in the preferences tests.